The wide_<article> views (wide_5, wide_6, wide_7, wide_9, wide_ut, wide_bd) do not show a schedule's unparsed text, although the schedules table now stores it. Anyone who works from a view has to join back to schedules to see which tag-value pairs failed to parse. The unparsed column should appear in every wide view, just after the fixed columns and before the tag columns. This must hold for new databases and for format-1 databases upgraded in place. The documented view layout in the public header should say the same.

ViewSql builds each article's view from schedule_id, then the FixedColumnNames, then one column per dictionary tag. It records each fixed column's lower-cased name in `used`, so a tag that clashes with one, such as Article 6's CIK, gets the "_tag" suffix. The views are created only inside CreateLayout, which loops over the distinct articles in TagEntries. UpgradeDatabase adds facts.cut and schedules.unparsed to an older file but leaves the existing views alone. As a result, views in an upgraded database lack unparsed, and since ViewSql never selects it, views in a new database lack it too.

I'll add s.unparsed right after the fixed columns and put "unparsed" into `used`. That makes a tag with that name be renamed rather than collide. Tags contain no '_', so the suffixed name meets no other tag's name. I don't want to list unparsed among the fixed columns: FixedColumnNames probably feeds other code, and unparsed isn't one of them. The loop over articles moves into a helper. The helper drops each view with DROP VIEW IF EXISTS before creating it, so the same code serves both the new layout and the upgrade. The upgrade then rebuilds the views inside its BEGIN IMMEDIATE transaction, after the ALTERs, so the new views can refer to unparsed. The view name has to match what ViewSql creates: "wide_" plus the lower-cased article, quoted.

One edge case matters for tests. A format-1 fixture made by dropping schedules.unparsed from a fresh database fails, because the views now reference that column. The test has to drop all six views first, which matches an older release that had no unparsed in its views anyway. Tests should check that wide_5 returns the unparsed text both in a fresh database and after upgrading from format 1, and that the integrity check still passes. The header's description of the views needs updating as well.